Loading long histories (games played, workouts, players, categories) still builds a "K"-prefixed key string for every row, even when no lookup by key ever happens. The wanted outcome is faster loads with unchanged key lookup behaviour. A related problem is that every owner object repeats the same lazy-load block for its child collections, and that duplication should go.

Today every Load loop calls KeyedList's AddLoaded with KeyOf(record key), so a QString is allocated per row. The index is already deferred until a lookup needs it, but the strings are not. I'll have AddLoaded take the qint64 record key, push an empty placeholder key and keep the number in a side vector. The index() step then turns those numbers into key text before it builds the hash. A sentinel, the qint64 minimum, marks members added with a real text key. Clear must also empty the side vector. Remove erases from m_keys by position, so it has to call index() first. Otherwise the pending record keys would end up out of line with their members. Both vectors become mutable because the lookup functions are const. Every Load caller changes to pass the plain key, including colPlayerGame, which passes Game().

The Games, GameData, Workouts and GamesPlayed getters all repeat the same steps: make the collection, set it up, call Load, then store it. I'll fold them into one LoadOnce template that takes the slot and a setup lambda. If Load throws, the slot stays empty, which matches the current behaviour. Tests should cover lookup by key after a load, Remove followed by lookup, and mixing Add with AddLoaded.